The run store finds the pipeline tool it runs for telemetry through a process-wide environment variable, so the differential tests have to call setenv before building a store. Run summaries and run details also need to say whether a run is still live, and that judgement should depend on the store's own configuration (this host, how long before a run counts as parked) and on the current time. The test that compares the store's documents with the plain projection must build its store from explicit settings and check liveness the same way the store does. It must not fail just because the two documents were written moments apart.

Today this test calls ::setenv with KORVALLE_UI_KORVALLE_BIN pointing at fake_tool_binary() and then builds the store with new_polling_every(root, 500). The store's telemetry cache picks up the program from the environment on its own. The plain way in the test builds run lists with payload::run_summary(view, telemetry) and details with payload::run_detail(view, with_conversations, telemetry). It then compares the written JSON with EXPECT_EQ. The store is gaining a Settings value that carries telemetry_program, host_name and parked_after_seconds. Its constructors take that value, and its payloads take a views::LivenessInputs built from those settings and views::now_ms(). The test no longer matches those signatures.

The cause of the change is that hidden global configuration. An environment variable set in one test leaks into every other test in the process, and the store cannot be told apart from its environment. Passing the settings in makes the store's inputs explicit. The two liveness fields can then live in the same place as the telemetry program, rather than being read from the environment in yet another way.

For the plain side I want one function-local static store::Settings, holding only telemetry_program set to the fake tool's path. The store gets the same object, so both sides agree on host_name and parked_after_seconds by construction. I rely on whatever defaults Settings declares; I have not yet checked what those defaults are. A small liveness_now() helper builds LivenessInputs from those settings and the current time. It mirrors RunStore::liveness_now, so run_summary and run_detail on the plain side are called exactly as the store calls them. I considered asking the store for its liveness inputs instead, but then the test would partly trust the code under test. Rebuilding them from the shared settings keeps the plain way independent. The timeline payload takes no liveness and stays as it is.

The awkward edge is time. Each side calls now_ms() separately, so a store document and its plain counterpart are stamped at slightly different moments. A run near the parked threshold, or any field derived from now, could then differ. Plain string equality would turn that into flaky failures. So every document comparison moves to EXPECT_PRED_FORMAT2 with a same_document predicate from the shared view support. That covers the run list, run detail, timeline and per-item documents. Probably it parses both texts and tolerates the time-dependent parts while still demanding identity elsewhere. I need to confirm that it really is that narrow, so the test still catches real divergence. The streamed-message context after each check stays attached, so failures still name the limit, cursor, run id or node.

Other pieces move with this. The payload headers are reorganised: summary.hpp replaces payload.hpp, and run_detail and timeline move into their own directories, so the includes change. With setenv gone, <cstdlib> is no longer needed. The cache differential test drops its setenv the same way and passes settings to every store it builds, including the cold one. The memory bench passes a nonexistent program and its own LivenessInputs for localhost.

What the test should pin down is unchanged in spirit. For every limit, settled flag and cursor, the store's list must match the plain list. Every run's detail, with and without conversations, every timeline scope and every item must match the plain projection. The plain projection now includes the same liveness judgement from the same settings, so any drift between how the store and the payload functions compute liveness shows up here as a mismatch.